Every tick of the timer model reports a full picture: the display text and size, an "alarm is on" flag, a separate attention flag, even when nothing on screen has changed. The window then redraws, re-sets fonts and re-shows the mute box each second. It also hard-codes its opening state: the ③ digit at 72 points, the "10" entry, "0:00" overtime and the default key. That duplicates what the model knows. I want each tick to say only what changes, or nothing at all. I want the opening state to come from the model, so that window and model cannot drift apart and tests can pin exact changes.

Today `Kitchen::tick` and `clockTick` always return a `Tick`. `remaining()` is const and builds a `Display` with both text and `mainDisplayPoints` every time. `alarm()` sets `alarm = true` and writes the alarm face into the display on every alarm tick. `attention` is true only on the first, guarded by `m_alarmRaised`. The model does not know what the window currently shows, so it cannot tell a change from a repeat. The window's constructor carries its own copies of the opening digit, font size, entry text, overtime text and default key index.

I could make the window compare each result against its labels before applying it. But that keeps the logic in widget code, where tests cannot reach it. I will have the model remember what is shown instead: the text, the points and the clock line. A private `show()` drops points that equal the current size and returns nothing when the text is already there too. `remaining()` goes through it and loses its const. An `applied()` helper turns an empty tick into nothing. Tick results become optional. `alarm` and `attention` merge into `alarmBegins`, true only on the first alarm tick, since that is when the mute box appears and the desktop is asked for attention. After that, an alarm tick carries just the cue, or nothing when muted.

The remembered state must start equal to the window's real opening state. So a static `initial()` supplies the display, entry, overtime and default key, and it seeds the members. The window builds from it too; `StartCountdown::opening()` probably needs the new timedrun include. `press()` clears the remembered clock line and records the preset text. The time-of-day branch of `enter()` records the entry and clock line. A numeric `enter()` must still hand the window a display even if the text matches, so it falls back to the plain text without points. The window code that consumes ticks needs a look so it handles an absent result and `alarmBegins`.

Tests should pin the following. An unchanged countdown text yields no display. The size appears only when it differs. Only the first alarm tick begins the alarm and shows the face. A muted repeat alarm tick yields nothing. A clock wait that changes nothing yields nothing.